A Nutri-Score label placed through the tool can't be rotated afterwards. Passing an angle to modify_item on it changes nothing. It should turn by quarter turns, the same way a text does, and any other angle should leave it untouched.

Right now ModifyItem picks a branch by the item's type: barcode, paragraph, flow and the text types. A TPLNBaseNutri item matches none of them, so an "angle" argument on it is ignored. The quarter-turn parsing ("0", "90", "180", "270" mapped to TORVAngle values 0–3) lives inline in ApplyTextStyle and only runs when `framed` is true. I don't want to copy it, so I'm moving it into a small ApplyAngle template. It returns false for any other value. ApplyTextStyle then becomes a one-line call, and a new Nutri branch uses the same helper. That branch sits before the paragraph and flow casts. It also needs the Nutri header included. I'm assuming the Nutri class has a SetAngle taking TORVAngle, which the template relies on.

The test should rotate item 1 by "90". It should check that the reply reports one changed property, that the item is still a NutriScore, and that GetAngle returns A90. Then it should check that "45" reports no properties changed.